The Windows test sources include their shared fixtures, fakes and support headers by bare filename. This works only because the build puts every test directory on the include path. I want these includes to name each header by its full project-relative location under tests/win. That way a header's location is visible where it is used, and the build no longer depends on flat search paths.

This test file pulls in ControlFixture.h, FakeAudioPlayer.h, FakeFormats.h, FakeSampleSource.h, FakeVideoView.h and RecordingSink.h by bare name. That form resolves only if the directories holding them are on the include path. Elsewhere the project already writes includes as rooted paths, such as com/ComPtr.h and resources/InterfaceCodes.h. The test headers are the odd ones out. I will spell them the same rooted way: tests/win/control for the fixture and tests/win/fakes for the fakes. Other files follow the same rule, with support headers under tests/win/support and the RGB fixture under tests/win/rgbview. ImagingInit.h becomes imaging/ImagingInit.h.

Once the names are rooted, the includes in some files re-sort alphabetically among the other project headers. Nothing about behaviour changes. The check is that every test target still compiles and links. Any include missed in another test source will probably show up as a build failure once the build drops the per-directory include paths.